Every computation of a map sheet pays for an out-of-line call to check a position's range, to compute the 1:1,000,000 sheet and to find its corner, and the scale is looked up more than once per call. These small functions sit on the hot path and should cost close to nothing when the input is valid. The messages and failures must stay exactly as they are.

Right now check_position, million_sheet and million_corner are ordinary functions defined in the source file. The compiler cannot inline them into callers in other translation units, so even the common case where the input is valid goes through a call. I am moving the bodies into the header as inline functions and keeping only the failure paths out of line, as [[noreturn]] functions. fail_position builds the message and fail_million_corner throws the Failure carrying kCornerQualname. check_position becomes a single combined range test. fail_position rechecks longitude first, so a bad longitude still reports longitude. If it gets there, latitude must be out of range, so it fails on latitude unconditionally. NaN still fails, because the negated comparisons stay. The library_floor declaration has to move above million_sheet in the header.

While I am at it, ScaleArgument computes its index once in the constructor, using -1 for a refused scale. index_of_scale and nested_calls both read that index. Tests should pin the exact messages for a bad longitude, a bad latitude, both bad, NaN, longitude 180 failing the corner with its traceback entry, and scales that are refused or beyond 64 bits.